A message box that names a long file path wraps it badly. Today any word of 24 or more letters without a blank gets a break chance after every letter from that point on. So a path such as /home/profesora/Documentos/... is cut in the middle of a folder or file name, wherever the line happens to run out. That is hard to read and looks broken. A path should wrap after its slashes or backslashes, with each name kept whole on its line. A single name too long to fit a line on its own may still be broken inside, and the text must never run past the box's edge.

Right now breakableText walks the text one character at a time. It keeps a count of the non-space characters in a row, and once that count reaches kLongWord (24) it adds a zero width space after each character. It skips this when the next character is a space or the end of the text, and when the current character is a high surrogate. The method is fine for a long plain word, but it knows nothing about paths. A path is one long word, so it gets a break chance after every letter from the 24th on. The label then wraps it at whatever letter fills the line, which is usually in the middle of a folder name.

I will change it to work word by word. First I split the text at whitespace and copy the whitespace as it is. A word shorter than kLongWord is left alone. A long word that holds a slash or a backslash is treated as a path: I copy each name in it, then the run of separators after it, and put one break after that run as long as more of the word follows. That way repeated separators such as a UNC prefix stay together. A long word with no separator keeps the old behaviour, with breaks after each letter from the 24th on. I pull that behaviour out into its own helper and keep the surrogate guard there, so a pair is never split.

A path can still hold one name that is wider than the line by itself, for example a folder of 90 M's. For such a name I fall back to letter breaks, but only when the name reaches a second threshold, kLongName (40). Shorter names stay whole, even if the label then wraps early. A name under 40 letters should fit on a line of a normal box. I will not try to measure font widths here, because the text is built before the label has a size.

A test should check several things. Removing the zero width spaces must give back the exact original text. Laying the text out with QTextLayout, using the label's font and width, must keep every line inside the label's contents rect. For ordinary paths, both with forward slashes and with Windows backslashes, every line break inside the path must fall right after a separator. For the over-long name, breaks inside that name must be allowed. The behaviour for long words with no separators should stay as it was.